Every masked frame a connection writes makes its own call to the random generator for a four-byte masking key. For small frames that call costs more than writing the rest of the frame. Small-frame writes should get cheaper, and a failure of the random source should still raise the same write error it raises today.

Today DoWriteFrame calls RAND_bytes for four bytes whenever Masked() is true, and calls RaiseWriteError("no random masking key") if that call fails. The per-call overhead of RAND_bytes is fixed, so it dominates when the payload is tiny. My plan is to draw a batch of 256 bytes once and hand out four bytes per frame. The buffer and its cursor are thread_local, so several connections writing on different threads share no state and need no lock. A single shared buffer would need a mutex, and a per-connection buffer would add members to the connection class for little gain.

The cursor starts at the end of the buffer, so the first frame on each thread triggers the refill. 256 divides evenly by 4, so a key never straddles a refill. If RAND_bytes fails, I raise before resetting the cursor. The next call then tries the refill again instead of handing out stale bytes. The masking keys in the frame still come from the same generator, just drawn ahead of time.

A test should confirm that masked frames are still accepted by a server across more than 64 frames on one thread, so it crosses a refill. It should also check that consecutive keys differ.